Each detector module (the grip-pose modules, the suction module and the others) has its own private copy of the same never-freed registry of "own methods". That registry is how the C++ road tells whether a host has replaced a method on a class or instance. The copies are identical boilerplate, so they can drift apart. I want one registry that every module uses, and the behaviour of each module should stay exactly as it is now.

In this module, own_methods() sits in the anonymous namespace. It returns a function-local static OwnMethods that is heap-allocated and deliberately leaked so that it outlives interpreter teardown. Three places use it: kClass takes its address for the SelectingClass, the method() template wraps each cpp_function through it, and PYBIND11_MODULE records find_grip_pose_candidates into it. The sibling modules carry word-for-word copies of the same function. This is the duplication to remove. The shared helper lives in the py namespace, so every call site here becomes py::own_methods(). That one shared instance has to keep the same leaked-static lifetime, because kClass holds a pointer to it from static initialisation onward. The shared definition should therefore be a function-local static and not a namespace-scope object, which avoids any static-init-order problem between translation units.

I could have kept a per-module instance and only moved the boilerplate into a macro. That keeps the copies, though. A single instance should work because each module's record and method entries are keyed by name together with the function object. Still, I need to check that two modules that both register "find_grip_loc" do not overwrite each other's entry in the shared map. That is the edge case a test should pin down: import two of these modules in one process, subclass one detector and override find_grip_loc, and confirm that only that subclass is reported as overridden while the other module still takes its C++ road. The signatures, kClass's Cropping mode and its true flag stay as they are.